The tree's 清空该类备忘 command can clear the wrong memos. A user clicks a node, for example 已完成 > 工作任务, and then saves a new memo, marks memos done or deleted from a search, or marks memos in progress. Each of these moves the tree's highlight, sometimes to a whole root, and a later clear from a right click on blank space wipes that other node or a whole side. Clearing should always act on the node the user clicked last, and moving to a node with the keys should count as clicking it.

Today Menu_ShanchuGaileiBeiwang_Click asks chosenTreeNode, which reads whatever m_tree->selectedItems() reports. TreeView1_MouseUp enables the command by the same test. So the target of a destructive command is whatever the tree highlights at that moment, not what the user chose. updateList makes this worse. After a save or a list command it shows the in-progress or done list and selects that list's root in the tree. A user who clicked 工作任务 under 已完成 and then saved a memo would find 进行中备忘 highlighted. A right click on empty space would then offer to clear every memo in progress. Rebuilding the tree with TreeView1_Setup also drops the selection, so the target can change or vanish underneath the user.

The fix is to separate "what clearing targets" from "what the tree highlights". TreeView1_NodeClick already records m_rememberedKind. I'll also store the resolved MemoNode there as m_rememberedNode. Clearing and the menu's enabled state will read only that. chosenTreeNode goes away. A right click on a node still makes it current and runs TreeView1_NodeClick, so pointing at a node and clearing still acts on that node. Before any click, nothing is remembered, so clearing is disabled. That differs from what the existing test expects, where a right click on empty space offers no clearing only because TreeView1_Setup dropped a node that had been clicked.

I could instead keep reading the selection and stop updateList from touching the tree. But any later code that selects or rebuilds would bring the bug back, and keyboard moves would stay ambiguous. A remembered node survives TreeView1_Setup because it is a value, not an item pointer. I'll also stop updateList from choosing the root, since the comment promises the tree keeps its nodes and expansion. The tree should keep the node last clicked. While touching listAfter, RingAction and Settled should lead to the in-progress list like a save does. A download, and the clearing of a node, keep following in the list shown. The header comments for updateList and the clear command need rewording to say this.

Keyboard navigation has to count as a click. Otherwise a user who arrows down to a node sees its list but clears the previous one. I'll probably install an event filter on m_tree so that a key that moves the current item runs TreeView1_NodeClick on the new item. The exact handling still needs checking against how itemClicked is wired.

Edge cases: a remembered node whose memos are all gone by now. Clearing it should just mark nothing, or only what is still in that category. Also, marking a memo in progress removes it from the remembered done category, so a later clear must not touch it.

Tests should pin these down. One test clicks 已完成 > 工作任务 with a real mouse click. It then saves a new memo through the add window, marks done from a search, deletes from a search, marks in progress, or presses Down. After that it clears via a blank-space right click and checks exactly which titles end up Del. The key-down case should delete the next node's memo. Existing tests that used setCurrentItem to pick the target should click instead. The one asserting the root is chosen after 标记为完成 should expect 生活备忘 to stay current. The root case should show that a clicked root still clears its whole side after TreeView1_Setup runs.